Undoing a pattern copy (copy the files of a folder matching a filter into another folder) does too much and too little. Today the undo deletes every file in the target that matches the filter, so files that were already there, or that the user added later, are lost. It also leaves behind any folders the copy created. The undo should remove only the files the copy actually created and the folders it made, and nothing if the copy made nothing. Separately, each file, folder, group and icon kind should declare before it runs what would undo it, for the run's journal.

Right now TXUICopyFilesItem::Execute hands back a single TXUIDelFilesItem. That record carries the same FolderName, Filter and IncludeSubFolders as the copy. Replaying it deletes whatever in the target matches the patterns, whether or not the copy put it there, and the folders stay. Any file that happened to match is at risk: one the installer met and overwrote, or one the user dropped in afterwards. Any folder tree that ForceDirectories created survives the uninstall as empty litter. The record describes the pattern, not the outcome, and that is the root of both faults.

The fix is for the copy to record what it made. In the implementation, CopyOne checks whether the target existed before copying. A new MakeFolder walks up from the target folder collecting the ancestors that do not exist yet, and appends them outermost first. Both results land in a small TMade record that CopyFolder threads through its recursion. Execute then turns that into one TXUIDelFolderItem per folder made and one TXUIDelFileItem per file created. I considered a single record holding a list of names, but the existing kinds already know how to delete one file or remove one folder. Per-item records reuse them, and their display texts make the result easy to check.

Execute only has one Undo slot, so it needs a way to return several records. The base class gains TakeMoreUndo, which returns the records beyond the first in the order made; the base returns none. TXUICopyFilesItem keeps them in a private moreUndo_ until the caller takes them, so this header needs <vector>. The ordering matters: folders outermost first, then files. When the caller replays from last to first, the files go first, then folders innermost to outermost. Each folder should then be empty when its turn comes, unless the user has put something in it. When the copy made nothing, Execute should hand back no record at all rather than an empty one.

The other part is the journal. The base PlanUndo adds nothing and leaves Plan.FlushBefore set, which means the journal must reach the disk first. That is correct but costly for kinds whose undo is cheap. So every kind in this header that changes something gets its own PlanUndo override, describing the undo with macros already expanded before Execute runs. The folder, file, copy-file, delete-file, rename-file, copy-files, delete-files, rename-files, group and both icon kinds all need one. TXUIDelFolderItem and TXUIDelGroupItem also get overrides, but they are not undone: they keep the flush-before behaviour, and I'll note that in a comment. The bodies and whatever undoops.h provides still need writing and a careful look. In particular, an overwritten existing file probably has to be preserved somehow. CopyFileOver now replaces the target in one step rather than writing into it, so a hard link to the old file keeps the old bytes, and the copy plan can probably rely on that.

MakeFolder has edge cases. It strips trailing slashes before noting a path, and it stops at an empty path or "/" so it cannot climb past the root. It has to collect the missing folders before ForceDirectories runs, or it would find nothing missing.

The existing two-pattern test should change. It should collect the records from Execute and TakeMoreUndo, and check that each is a TXUIDelFolderItem or TXUIDelFileItem tied to the item. It should check that the display texts are dst, then the subfolders when recursing, then the created files in the order made (subfolder files first). Replaying the records in reverse should leave nothing behind. A further case should pin down that a file already present survives the undo.